A scored column of numpy's object dtype that holds Python ints among floats is binned wrongly today. Such a column is not an integer column, so its values are read as doubles. That loses the exact value of ints beyond 2**53, and those rows can fall into a different bin than Python's own comparison with the labels' bounds would put them. Scoring should match each row as Python compares it: ints exactly, floats as doubles. A column of floats held as objects should still score as a float column, read only once.

Today whole_numbers returns nullopt at once unless bound_type_of calls the column Int. It then calls read_column, catching ValueError and OverflowError. An object column mixing ints and floats therefore goes to column_numbers in score_column and on to numeric_rows' float matcher. Every int becomes a double, so a large int next to a bound can land in the wrong bin. That is the bug.

The shared matching code is gaining a Column that can be mixed. Ints go in `whole`, floats in `real`, `not_whole` flags the rows without an int, and assign_codes runs a double matcher and an int64 matcher over the two parts. I mean to use that rather than build a second path here. For non-Int columns, whole_numbers will call mixed_column inside the same try. Its ValueError for an int beyond int64 is then caught the same way and falls back to doubles, as the comment already promises for unsigned values past int64. It returns nullopt, raising nothing, for columns that are not object numbers.

In numeric_rows, when the column is mixed I also build a Float64 matcher_of over the same map and rows. I then hand both matchers to assign_codes under the released GIL. assign_codes still covers the plain int64 case, so the Int path behaves as before.

There is one edge case. mixed_column on floats alone returns a Float64 Column with real filled and no not_whole. Throwing that away and calling column_numbers would read the column twice. So score_column moves `real` into `numbers` and resets `whole`, and calls column_numbers only when neither is set.

Tests should cover three things. An int above 2**53 beside a bound in an object column must bin as Python compares it. A float-only object column must score as before. An object int beyond int64 must fall back to doubles rather than fail.